When the terminal hangs up or belongs to another session during the dialogue, the program still derives a password from whatever was read. It should instead stop with a failure status. On POSIX, the wait-for-Enter that keeps the password visible should also work in a terminal opened only for this run.

Right now main opens standard input only inside the branch that runs the dialogue. It ignores what runDialogue returns and always goes on to build the password. holdOwnWindow gets only the output and the password, and it reaches the console by itself. runDialogue now reports whether it got real answers, so main has to check that result. After wiping the stack and vector registers, main should return 1 when there is no answer, so nothing is derived from input that is not a real answer. I do the wipe before the early return so the typed secrets don't linger in memory.

holdOwnWindow now takes the ByteSource and asks its terminal session for the read. The input therefore has to outlive the dialogue branch, so I move `in` to function scope. That also covers the two-argument path. A test should check that a memory-backed dialogue still completes (the fuzzer's check does this) and that a lost terminal gives exit status 1.